Automatic strategy switches to pruning at one fixed size, 52 breakpoints, for every scan level. On narrower scan levels the full scan costs more per term, so pruning already pays at smaller sizes, and we lose speed there. The threshold should follow the scan level, and the tests should cover the new switch-over points.

Today `minimize` tries pruning under Automatic only when m reaches kMinPrunedBreakpoints (52). The C entry point also uses that constant to decide whether to hand out 32 KB of stack scratch, for n up to 130. The full scan's cost falls with the vector width of the level, so one cutoff cannot suit every level. I'm giving each level its own threshold: 14 and 24 for the first two levels, and the existing 52 for the wider ones. I keep kMinPrunedBreakpoints as the largest of them. The stack-scratch gate has to use the same per-level test as `minimize`, so I compute defaultOptions once and pass the options into minimizeWithStackScratch. That way the gate and the solve agree.

The test file's kSizes already straddles 52 and the other switch-overs. It now needs sizes on both sides of the new cutoffs: 13 and 14, and 23 and 24. These sit between the existing 12 and 40. The test should show that every strategy and every level still agrees with the literal computation at those sizes. Automatic then crosses into the pruned path at each level's own cutoff.